The sink that the scan kernel uses to append tokens straight into a batch is called a "token sink", which does not say what it fills and reads like the span or count paths. I want it named after the batch it fills, consistently across the dispatch table, the public entry point and the per-target kernels, with no change in behaviour.

Today `ScanEntries::into_batch` and `scan_kernel_into` take a `TokenSink&`. `scan_kernel_into` loads the current level with a relaxed load, returns 0 when that level has no `into_batch`, and otherwise forwards to it. The name sits next to `CountSink` and the span output. It suggests a per-token consumer, while the thing really appends tokens into a batch. So I am renaming the type to `BatchSink` rather than adding an alias, because an alias would leave two names for one struct.

The function-pointer type, the definition and the header declaration must all agree, or the dispatch table will not type-check. The per-target kernels (`PutCompressed`) and comments that cite the old helper names also need updating. The dispatch logic and the null-entry early return stay as they are. Tests should confirm that it still builds for every target and that the batch path's output and bytes-settled count match the span path as before.